The main window's shell tests are getting noisy to read and to debug. The start-up check spreads one idea, that the family B factory settings are in place, over several separate comparisons, so a failure stops at the first mismatch and hides the rest. The menu bar test also checks the Sensor Type entries before confirming that the menus can be found by name, which reads out of order. I want each check grouped so that one failure shows the whole picture. I want the file's leading summary comment dropped, as the test names already say what is covered.

Right now the start-up test compares config.CountDistance against kCountDistanceNormal, MaxRange and Sw4Setpoint against the family B factory values, and AnalogOutputMax against 20.0f, each in its own QCOMPARE. If CountDistance is wrong, the test stops there, and I never learn whether the range or the analog maximum is also off. These four are all floats, so I can put them in one QList<float> and compare it to the expected list: kCountDistanceNormal, factory.MaxRange, factory.Sw4Setpoint, 20. A failed comparison then shows both lists. FilterType and Description have other types, so they stay as separate comparisons. I'm not combining them into a string. That would hide type mismatches and make the messages worse.

The start-up check matches how the measurement display tests are being tidied: several related texts or coordinates compared as one QStringList or QList<double>. Keeping the same style across the test files helps. For the menu bar test I only move the Sensor Type entries comparison so it comes after the findChild checks for mnuFile and mnuSensorType. It reads better to confirm the menu is reachable by its name before checking its contents. The expected captions, "mnuSensorTypeKelvoA=Kelvo-A" and "mnuSensorTypeKelvoB=Kelvo-B", do not change.

The file's opening comment only restates what the test names say, so I drop it. The agreement test file's comment is being cut down too. There are edge cases to watch. The literal 20 in a QList<float> initializer converts without trouble. The exact float equality is the same as before, since the expected values are the same constant, factory fields and 20 as before. The tests still pin the same facts: family B factory settings at start-up, design-size layout at the top of the screen, and menu captions in order. No behaviour in the window itself changes.